A row store is meant to hold very large tables, but each row currently costs a 16-byte record plus its bytes. Every row of a section also repeats the section's name as its last cell, so the same bytes are stored millions of times. The store should handle about ten million rows in far less memory, with a much smaller row record and each section name stored only once. Cells must read back exactly as before, including after edits, cell-bit changes, reordering and column cuts. When byte storage runs out, rows should fall back to strings instead of failing.

Today each entry in m_rows is a Row struct with a chunk, offset and length (32 bits each), then 16 bits of owner cell bits and 16 bits of flags. That is 16 bytes per row before any cell data. A Wide flag turns chunk into an index into m_wide, which is a plain list of QStringLists. The RowWriter adds the section name, when it is not empty, as the last field of every line it writes. With many rows per section, the same windows-1250 name is copied into the blocks once per row. Both costs grow with row count, so a ten-million-row table pays them ten million times.

I want to pack the record into one quint32. A value of 0 means a row with no bytes. The top bit, WideBit, marks a string row, and the rest of the value indexes m_wide. Any other value is one more than the place of the row's bytes: the block number sits above OffsetBits (24), and the offset within that block below it. The length then has to move out of the record and into the block. I'll write it as a 7-bit varint, low group first, in front of the bytes. Its lowest bit records whether the row ends with a shared cell, and if it does, one byte naming that cell comes next. So a shared cell costs one byte per row, and MaxSharedCells is 255. The bits field also leaves the record. A row that carries owner bits becomes a wide row, and m_wide becomes WideRow, which holds the cells and the quint16 of bits. Bits are rare, so this costs little. With WideBit taken and 24 offset bits per block, the block number tops out at MaxBlocks = 127, roughly 2 GiB in all. Past that limit, new rows must be stored as strings rather than overflow the record. A static limit that tests can lower lets me exercise that path without allocating gigabytes.

I chose shared cells over a general dictionary or cell interning because the repeated data is exactly one trailing field per section. That makes a single lookup byte enough, and the rest of the row stays one contiguous byte run. The writer pads a short line with tabs up to NameColumn and then hands the fields and the shared number to the store. It does this only when the target really is a RowStore and the name is encodable and contains no tab. Every other path stays unchanged.

Several things have to keep working with the split form. Cell reads must treat the shared cell as one more field after the row's own fields. A row with more fields than the name column keeps its own fourth field, and the column cut applies to the joined line. Long fields are still bounded to MaxCellLength. An empty line with a shared cell reads as an empty first cell followed by the name. sharedCell returns -1 for a name with a tab, a name longer than MaxCellLength, or when the table is full, and the same bytes get the same number. Replacing a cell must rebuild from the joined line. Compaction and dropBytes must read the length from the block prefix. Reordering then just moves 4-byte records.

The header still starts as wide row 0 in m_wide. The RowWriter gains a store pointer and a shared number.

A test should feed one store lines with the name joined on and another store the same lines with the name as a shared cell, then check that every cell reads the same. That includes tab-only lines, an empty line, an extra fourth field and an overlong field. Then it should apply setText, a non-cp1250 edit, setCellBits and a reorder to both stores and compare again. A separate case should lower the block limit and check that the overflow rows still read correctly as strings.